Over a HART-IP link on UDP, a gateway that isn't there, or one that goes away while a session is open, is only noticed by waiting. Opening such a URL sits through the session request's 5 s before failing. A vanished gateway under an open session makes every request run through all its retries. The network already says "port unreachable" at once. The engine should take that answer. Opening should fail quickly with a "nothing listens" problem, and an open link should end at once as lost. Both should name the address in plain words, and that message should go to the error log.

On a datagram link nothing listening is not a connect failure. The session initiate goes out, nothing comes back, and the open waits out the session request's full 5 s. The operating system does learn more than that. A datagram sent to a closed local port draws an ICMP "port unreachable". Qt probably surfaces it on the socket as an error on the next read or write, or as an error signal. The HART-IP port seems to treat that as just another silent timeout. So the user gets a late, vague failure, and an open session against a dead gateway burns every retry before giving up.

What I want is for the port to treat the refused-connection error on its UDP socket as final. During Open it should become a TLinkProblem of kind NothingListens. After the session exists it should become kind Lost, and the port should stop counting as Connected. The words should read "<url>: nothing listens at host:port (port unreachable)". Both the engine's LinkProblem() and the port's ErrorString() should carry them, and the engine should write them to the log as an ERROR line. The link classification already has kinds for these cases. Reusing NothingListens and Lost keeps the UDP path in step with how TCP refusals are presumably reported. That is better than a new, UDP-only kind.

There are two places the error can appear. A write can fail outright, because the unreachable from the previous datagram is pending. The first datagram after the gateway goes will succeed, and the second is the one refused. So Write has to map that failure to words and drop the link. The error may also arrive through the event loop while a reply is being awaited, and then the wait must end early. The engine's reply wait should not go on to retry. It should see the port gone and report FERR_INTERFACE rather than a timeout. That needs checking in the engine's transaction loop, which probably retries on any missing reply regardless of port state.

On the edge cases, only a refused connection should be treated as final. Other transient socket errors should keep today's behaviour. The address in the words should be the configured host and port, not whatever the socket reports after closing. A stale error from before the session should not poison a fresh Open either.

For the tests I need a gateway that grants a session and answers nothing else, and that can vanish by closing its socket. Since it binds to port 0, closing it also frees a known port for the nothing-listens case. The first test opens at a vanished gateway. It expects failure well under 2000 ms, kind NothingListens, and the exact words. Then on a fresh gateway it opens, vanishes it, reads the unique ID, and expects FERR_INTERFACE within 2000 ms. It also expects Connected() false, kind Lost, the same form of words, and that text in the log under ERROR.

A second test drives THartIpPort directly. It pins that the first write after the vanish succeeds and the second fails, with ErrorString() giving the words. The port should then drop within 2000 ms, with kind Lost. Everything is on localhost, so the ICMP reply is quick and deterministic.